The driver's exit status tells a caller only whether the options were usable and whether the output file could be opened. Rows that fail to reach the file later go unnoticed, and the run still exits 0. When a mail system runs us, that can silently lose a message. A failed write or close should give a failure status. A message's rows should be kept whole or not at all. A passing cause, such as the file being locked by another run or a full disk or quota, should return EX_TEMPFAIL so the mail system defers and retries.

Today the output is a plain `std::FILE*` from `openOutputFile`. The only failure `processMatches` reports is an open failure, as `kExitOutputUnopenable`. `processMessageFile` writes its rows straight to that stream and returns false only when the message cannot be read, and the caller ignores that value. Nothing checks the writes or the final close. With stdio buffering, a full disk may only show up at close, and by then half of a message's rows can already be on disk.

I want an output object that owns the stream and gathers each message's rows into one string. It writes that string with `_write`, not `fwrite`, because `fwrite` would split it into buffer-sized pieces. If a write fails partway through a regular file, `_chsize_s` cuts the file back to the length it had before that message. For that, `open` records the starting length when appending and notes whether the target is a disk file, since a pipe or console cannot be truncated. A zero-byte write counts as ENOSPC. Deciding what may be retried from `errno` alone does not work, because a locked file and a directory both read EACCES. I will check `_doserrno` for a sharing violation or a full disk instead.

`processMessageFile` changes meaning: an unreadable message is reported and returns true, and false now means only that the write failed. The loop stops at that point and leaves later files for the next run. The header can drop `<cstdio>` and forward-declare the new types. Tests should check that a held file refuses a second open with EACCES, that this failure counts as retryable, and that the text already written survives. Ideally they also check the truncation after a failed write.